The shared end-to-end fixture always starts the hub in its setup, before a test gets any say in it. A test that needs to pass options to the hub first has to kill the hub that was already started and then start it again. The fixture also makes each test class hand in a business name, and it carries a sales-count helper that only some tests use. Tests should be able to decide when and how the hub starts, and to prepare the two sites themselves. The fixture should hold only what every test shares.

Right now `PruebaDosSedes` does all of its work in `SetUp`. It checks that `env_` is valid, calls `env_.iniciarHub()`, and creates "Sede Centro" (00001) and "Sede Norte" (00002) under a business name taken through the constructor. It then asserts that the two sites got distinct, non-empty `idSyA`. Because of this, every subclass gets a running hub whether it wants one or not. The test with a larger `--max-body` has to kill that hub and restart it with extra arguments. Tests that want to run hub commands against the database before any server starts cannot do so at all.

I'll rename the fixture to `PruebaE2E` and drop `SetUp` in favour of a `crearSitios()` that subclasses call when they choose. It keeps the validity check and the site assertions, and it no longer starts the hub. I'm also dropping the constructor parameter and always using "EMPRESA001". The two suites passed different names only because they had to pass something. The fixture's comment will change to say the environment is made but not started. The 120000 ms `kPlazoMs` is copied in each suite, with its sanitizer note in the relay suite, so that constant moves into the header. `lineasVentas` is specific to the order and relay tests, so it goes down into those suites.

The relay and order suites then each need a `SetUp` that starts the hub and then calls `crearSitios()`. `iniciarHub` no longer takes extra arguments. Hub options will be stored on the environment, so a restart reuses them. The existing hub-restart and large-batch tests should keep passing, the large-batch test now setting its hub options on the environment before starting the hub. That is what confirms the move kept their behaviour.